When the configuration dialog is open and someone saves settings from the status web page for the same controller, pressing OK in the dialog afterwards overwrites what the page just saved. Values the dialog never touched are written back as they stood when it opened: the X10 and IO boxes, log options, poll interval, ports, serial address, background and file paths. The running options revert, and the controller link can be moved again. OK should write only what the dialog's own user changed. The page's values must stay in the files and in the running options, and the link must not reconnect.

Today Form_Load records a snapshot in m_loaded, but only of nine text values: TxtPoll, aCommPort, aServerPort, aSerialIP, aStyleSheet, abca, aProjectFile, aQPROexe and aIRProExe. The check boxes are not in it. That means OK has nothing to compare a box against, so it probably writes every box as the dialog shows it. The dialog still shows what it read when it opened. If the page has since ticked IncludeX10 or cleared log_errors, OK puts the old value back in the ini and in gPlugin.

The text fields can go wrong in a similar way. The snapshot only helps if OK treats "same as at load" as "not mine to write". If it writes a field whenever that field differs from the current setting, then a page change to CommPort or SerialIP looks like an edit from the dialog. OK then restores the old port and reinitialises the link. That is what the "Initializing X10 Interface" check watches for.

My plan is to build the snapshot through one function, shownValues(), which holds every control by name, boxes included (showInMenu, ChkInvert and the rest). On OK I compare each control against that snapshot and write only the ones the dialog's user actually changed. I could instead reload the dialog from the files after a page Save, but that would throw away edits the dialog's user has typed and not yet confirmed. I could also refuse page Saves while the dialog is open, but that blocks one user for the sake of another. Comparing against what was shown keeps both users' work.

Some cases need care. A box cleared on the page never reaches the form, because unchecked inputs are not posted. So log_errors has to be primed to "1" in both the file and gPlugin.LogErrors before the dialog opens; otherwise clearing it proves nothing. ServerPort on the page is stored under the key HTTPPort, so the test needs separate names for the field and the key. IncludeSetup has to be on, or the page does not carry its setup block at all. The dialog must open with aIncludeX10 at 0 so that the page's 1 is really a change. The running globals (gSerialIPAddress, gCommPort, gHTTPPort, gBackground and gPlugin.PollInterval) must keep the page's values after OK, not just the files.

The test builds the page's form from a post with clientinput=yes. It replaces each shared field with the page user's value, or drops it to untick a box, then posts with UpdateButton set to "Save Changes". It asserts that every key holds the expected value in its file under tspi_quillon. Next, the dialog's user clicks only showInMenu and presses OK. The test expects the dialog to close, with the Note printed on failure. It expects every shared key to be unchanged, showInMenu to be stored as "0", the globals to still hold the page's values, and no link initialisation logged since the mark taken before the page post. To make and parse the form it needs the form-field helper plus PluginSettings, Globals and Logging.

Before relying on this I still need to look at OK's write path itself, and at how it decides to restart the link. I want to be sure it keys off the shownValues() comparison, not off the current settings, including for the checkboxes that decide whether X10 and IO are included.